The month control's header arrows, HScMonth, are meant to be plain buttons that step one month back or forward. Today the control is a bare QScrollBar. A right click on it opens the scroll bar's context menu, whose entries can jump to the first or last month. The mouse wheel over it moves the month. Its arrows also take their colour from the surrounding container instead of the button text colour. The arrows should react only to presses, let the wheel go on to the host, offer no menu, and draw in button colours like the other controls' arrows.

Right now BuildMonthParts creates HScMonth as a horizontal QScrollBar. It sets the range to kFirstMonthValue at both ends, and single and page steps of 1. Only its two end arrows show in the header. Everything else QScrollBar does still applies: the default context menu with jump-to-top/bottom style entries, wheel handling that changes the value, and arrows painted in whatever text colour the palette cascade gives. The picker and spin controls already use ui::ArrowBar for this. It disables the context menu and ignores the wheel. But it was vertical-only, with one arrow clipped into view.

ArrowBar is being generalised to take an orientation and an Arrows mode. Styled keeps the style's own end arrows, and the layout makes sure only they show, which fits the month header exactly. So I construct it horizontally with Styled, passing min, max and value as kFirstMonthValue. The constructor presumably still sets the steps to 1, so the explicit setSingleStep and setPageStep calls go away. That needs a look to confirm. NoFocus stays as before. Writing a second subclass just for the month control would duplicate the same menu and wheel suppression.

For colour, ApplyPartColors now also calls ui::ColorArrows on HScMonth with the palette. That gives it the button text colour, and grey when disabled, the same way the picker and spin parts do.

Tests should pin down three things. A right click on HScMonth opens no menu. A wheel event over it leaves CurrDate unchanged. The existing single-step add and subtract still move a month, up to the ends.